When memory runs out inside a window's message handler, whether through a plain C++ allocation failure or the framework's memory exception, the program should tell the user "Out of memory." with an exclamation-icon OK box, end only that handler's message, and keep running. This should hold whichever loop dispatched the message. The window must go on handling later messages normally, because an allocation failure in one handler should not take down the whole program.

Two kinds of exception can reach the dispatch path. One is std::bad_alloc from a failed new. The other is the framework's CMemoryException from AfxThrowMemoryException. The dispatch code probably does not map both to the same report yet, so I still need to check what happens to each today. Where it is caught also matters. Handling it only in the main pump would miss messages dispatched by a modal loop or delivered directly through SendMessage. So the natural place is where the window procedure calls into the message map, which every loop goes through. The user sees one "Out of memory." box with MB_OK | MB_ICONEXCLAMATION. The message then counts as finished, and the window stays registered and usable.

For the framework exception, I need to check how ownership works. I have to free the exception object the way the framework expects, which is probably through its Delete. I must not assume a new heap object that gets leaked or double-freed. Showing the box needs to work while memory is short, so it should not depend on building large strings. That is also probably worth a look.

The test subclasses the probe window with a left-button handler. That handler records a call and then throws one of the two kinds, and the test runs both in turn under SCOPED_TRACE. After a click and a pump, it pins down several things. Exactly one new message box appears, with that text and those flags. A later WM_USER + 5 still returns 77. The recorded calls are exactly "hungry" then "probe", so nothing ran twice. Each round builds and destroys its own window, so both cases start from the same state.